Every benchmark program repeats the same start-up: set up Google Benchmark, build the ratio reporter, set its title and summary, run, shut down. One program even forgets its title. I want a benchmark's main to state only its title and ratio lines, so the programs stay consistent and new ones are hard to get wrong.

Right now this main calls benchmark::Initialize itself, builds a BenchSupport::TRatioReporter, assigns Title and a Summary lambda that prints two ratios, then calls RunSpecifiedBenchmarks with the reporter and Shutdown. The other benchmark mains have the same five steps. One of them never sets Title. That gap is probably what comes of copying the steps by hand. So I'm moving the sequence into one inline helper in the shared support header. It takes argc by reference, argv, the title and the summary as a std::function. Each main then passes its title and lambda. The lambda bodies stay exactly as they are.

Making the title a required argument means no program can skip it, and the program that lacked one gets a plain title. I keep the ordering: the QCoreApplication is still built before benchmark setup, and anything after the run, such as the gServer.reset() in another program, still happens after Shutdown. The usage comment at the top of the header needs updating to match. To check the change, the output of one run of each program should be unchanged apart from the title now printed by the program that lacked one: the same table, the title, and the same ratio lines.